The spin-system reader misreads some inputs without saying so. When a shift list holds more values than its n attribute announces, the extras are dropped silently. A list whose `<cs` tag is not indented by exactly two blanks is not treated as a shift list at all, so its shifts vanish. Every broken record also ends the whole process.

Such inputs should either be read as written or refused with the record and line that caused the problem. The error should reach the caller rather than terminate, so a tool or test can report it and carry on.

Today the reader trusts the n attribute over the value line. A C list announced with n="1" and followed by "52.0 53.0" keeps 52.0 and drops 53.0 without a word. A shift list is also recognised only when its tag is indented by exactly two blanks. In the GLY record of the stream-order test, both N lists are indented some other way, so neither counts: N_num is 0 and tot_num is 2, although the file plainly gives a nitrogen shift. Both behaviours give a wrong spin system and no message, which is worse than stopping.

Broken records already produce good messages: "record 1 of stdin (line 3): 3 shifts announced, 2 found." and the like. But they go to stderr and exit with code 1, which is why the tests are death tests matching regexes with escaped parentheses. I want the reader to throw an InputError carrying exactly that text in `message`. The run can still end with the same output where it is caught, but the reader itself is testable and usable without forking. The sequence reader, the STAR harvester and the atom-list reader are moving the same way. The reader should share that one error type rather than each inventing its own exit path.

For the surplus values I refuse rather than read them all. The count is part of the format, and a mismatch in either direction means the record is not what its author thinks. So "more values than announced" gets the same wording as the short case: "1 shifts announced, 2 found." A list announced with n="0" that is followed by a value is the edge of that rule and must give "0 shifts announced, 1 found."

For indentation, I drop the exact-two-blanks test and accept the tag whatever whitespace precedes it. The alternative, refusing oddly indented lists, would reject files that are perfectly clear. With that, the GLY record reads its N list as 111.0 and tot_num becomes 3. The rule that a second list of the same type replaces the first still holds, whatever the indentation: the H list is still 3.95, 3.85. The empty-list case deliberately uses an unindented `<cs` to cover this. Records deserve the same treatment. A `<res` preceded by a tab and a blank should be recognised as a record, so that a missing type attribute is reported as "record 1 of stdin (line 1) has no type attribute." and not passed over.

The first test's UNK record has to change too. It relied on the silent truncation with "52.0 53.0" under n="1", so it now gives just "52.0", and its comment about n counting goes away. The test of broken records turns into a plain loop. Each case calls `read_input_values`, catches the error, and compares `message` literally against the expected text. The regex escapes go away, and a case that wrongly succeeds shows up as an empty message.

The tests should pin the exact text for each case: end of file inside a record, too few values, too many values, values for an empty list, a non-number, a negative count, an unknown type letter, a missing type with and without indentation, and an overlong line. They should also pin the read values and totals for both records of the stream-order test, so the relaxed indentation rule and the replacement rule are fixed together.